The per-iteration convergence histories live inside each component and node as their own growing vectors. Every record grows its own vector as the iterations advance, which means many small allocations scattered across the records. That cost sits inside the parallel update pass. It also means every place that resets or frees a case has to walk each record to clear its histories. I want all the histories of a run kept together, one block per iteration run. Recording a value during an iteration should allocate nothing per record. Resetting or freeing a case should clear the histories in one step. The convergence-history output must stay as it is.

Today each Component carries MFHistory, MAHistory and SPHistory, and each Node carries PHistory. The anonymous Record helper resizes the vector it is given up to Settings.Iter and stores the value at Iter − 1. That means a resize per record per iteration, inside ParallelFor. Run and DeAllocateMemory both loop over every record to clear or release these vectors. The writer reads them through a local Entry helper that returns 0 past the end.

I'll move them into one global IterationHistories holding four vectors of blocks, each block indexed by iteration, with entry id − 1 for the record with that id. UpdatePara extends it to Settings.Iter before the node and component passes. The growth then happens once, serially, and Record only writes into an existing block. I keep the per-iteration outer index rather than a per-record one, because it matches how iterations are appended and how WritePoint reads a whole iteration at once. A single flat array would need a fixed stride and break if the record counts change between runs.

Record has to bounds-check both the iteration and the id. An iteration below 1, or one with no block yet, is silently skipped. A Get helper replaces Entry and returns 0 for anything missing, so an unrecorded point still prints as 0. Extend sizes blocks from ComponentMap and NodeMap at the time it is called. Resets then go through Histories.clear() in Run, ResetCaseState and DeAllocateMemory.

The tests need rewriting. BuildChain in the history test should extend first and fill blocks by [n−1][id−1]. The two-component case should state its values as per-iteration blocks in id order, and the expected output stays the same. The update tests should check one block per iteration, blocks sized to the component and node counts, and the values at the right index.